Exact-mode outlines can end up crossing each other, or themselves, where pixels meet only diagonally. The ring simplifier can then draw a shortcut that cuts through the other part of the outline meeting at that corner. The region filled stays the same, but the rings should only ever touch, never cross. To keep its shortcuts on the right side, the simplifier needs boundary tracing to say which corners are such diagonal meeting points.

Today `TraceBoundaryRings` returns each ring as a plain `Outline` of lattice corners, walked with visible pixels on the right. `SimplifyRing` works from those coordinates alone. At a saddle, where one diagonal pair of pixels is visible and the other hidden, two parts of the outline meet at a single point. Without knowing that, the simplifier may drop corners so that a segment crosses the other branch. One idea is to infer saddles from repeated coordinates. That works for a joined ring like the one traced from "#." / ".#", which passes (1, 1) twice. It fails for two holes that meet diagonally, because each hole turns at the shared point only once. The reliable source is pixel visibility, which `PixelView` already has. So I'll add an `IsSaddle` check there and have the tracer return each ring's corners together with a per-corner saddle flag.

Changing the return type ripples outward. `TraceExactOutlines`, the benchmark's corner count, the simplifier tests and the exact-ring tests all need to read the corners from the new ring type. `SimplifyRing` should take the whole ring, so its header has to include the tracer's. I'll also add a crossing count to the exact-ring checks, so that "touch but never cross" is enforced on random blobs.

In this test file, the ring-order test only needs to read the corners. A new test should pin the flags down. For the diagonal pair, the single joined ring of eight corners has saddles at indices 2 and 6. For the 4×4 block with hidden pixels at (1,1) and (2,2), there are three rings. The outer ring has no saddles, and each hole has exactly one saddle: index 2 in the first hole and index 0 in the second.